The file list's name order is wrong in two cases. "Östlich" should sort before "Ostrich", because an accent should only break ties, not outweigh a later letter. "Ba" should sort before "bA", because names that differ only in case are settled by their bytes.

The expected orders in namesSortAsPeopleRead_data contradict the names of their own rows. In "case ignored, ties by bytes", the list has "bA" before "Ba". Yet 'B' (0x42) is below 'b' (0x62), so a byte tie-break puts "Ba" first, just as it already puts "B" before "b". In "accents beside their letters", Ostrich comes before Östlich. That order only holds if Ö is weighed apart from O. If the accent is ignored at first, "ostlich" against "ostrich" turns on 'l' against 'r', and Östlich must come first.

I am correcting both rows so they say what their labels claim: primary comparison ignores case and accents, and a raw byte comparison settles only exact ties. The other rows already fit that rule and stay as they are, including the elan/Élan/élan run. If the sorting code produced the old orders, it needs a look too, so that it compares the whole name without accents before using any accent or case difference. The test should pin exactly those two orderings.